The set of rule rows the board claims to draw leaves some out. Twins Zone and Extra Region tint cell backgrounds, Twins Relation hatches them, Battle Ship draws boats and Diagonal draws its lines. Yet none of these is counted, because each is drawn by a hand-written check beside the painter tables. Only PanDigital is patched in by hand. Anything that relies on that set, such as a check that every clue-driven rule is visible, sees these rules as unpainted. The set should name every rule the cell painting draws, and the board must look exactly as it does now.

Today `PaintedRuleRows` is built from the painter tables: `kCellMarkPainters`, `kSideCluePainters`, `kStripCluePainters`, the cell-set painters through `CellSetMarkRows`, and `NeighbourMarkRows`. Several rules never go through a table. In `CellBackground`, an if/else chain tests `Meets(rules, kVarTwinsZone)` and then `kVarExtraRegion`, and only then falls back to the block colours when `blockColors == 1`. After the fill it calls `DrawTwinsRelationHatch` behind `RuleShown(..., kVarTwinsRelation)`. `PaintCell` draws the boat behind `RuleShown(..., kVarBattleShip)`. `DrawCellSetMarks` draws diagonals behind `kVarDiagonal`. `DrawPanDigitalEntries` does its own check, and `CellSetMarkRows` adds PanDigital to the set by hand. The set and the drawing code are kept in step by memory, and for most of these they have already drifted.

My fix is to move each of these into a small table of its own, keyed by `PainterRows({RuleRow::...})`, and to derive the rows from those tables with `PaintedRows`. Adding one more row by hand to `PaintedRuleRows` would fix today's gap but would drift again the next time a rule is drawn outside a table. The table form is already how the rest of the decoration code works, so I follow it.

Each table's shape follows the draw it holds. The background tints are not ordinary draws. They are exclusive: the first rule that is on replaces the block colours, and Twins Zone wins over Extra Region. So I make a `RegionTint` table of row words and functions that return colours. `std::find_if` picks the first entry that matches the shown rules, and the `blockColors` fallback stays as the else branch. The Twins Zone link numbering moves into its function unchanged. The hatch goes into `kBackgroundPainters`. The boat goes into `kOverHighlightPainters`, where a small wrapper keeps the `Boat > 0` test and the `text` rect. It still runs only when the cell is drawn and the game is playing. A shared `DrawShownMarks` template in the header replaces the repeated loop that tests `RuleShown` and then draws. `CellPainterRows` collects the three new tables.

The other files change along with this. The diagonals go into `kUnitLinePainters`, still drawn before the `HideVariantsOn` early return, so they stay visible when variants are hidden. PanDigital's draw becomes private behind a `GridPainter` table called by `DrawOverCellMarks`, and `PaintAllCells` calls that instead. Its own `RuleShown` check goes, since the table now does it. `SideCluePainter` becomes the shared `GridPainter`. `PaintedRuleRows` adds `CellPainterRows()`.

I need to watch the edge cases. The tints must keep using `ShownRules` and `Meets`, not anything tied to hidden variants, because the regions are what the player fills in. The tint and hatch must still apply only when `cell < NCells`. An override colour and the selection brightening must still come after the tint. The boat previously read `record.Boat`, and now it reads `painter.Grid->Cells[cell]`. These are probably the same record, but I still need to check that. I should also confirm that `PainterRows` of a single row gives the same test as the old `kVar*` constants. I also need to check whether anything else called `DrawPanDigitalEntries` by name.

A test should pin down that `PaintedRuleRows` now contains TwinsZone, ExtraRegion, TwinsRelation, BattleShip, Diagonal and PanDigital. For rendering, a grid with both Twins Zone and Extra Region on must still take the Twins Zone tint. A grid with neither must still take the block colours when `blockColors` is 1. Boats must appear only on cells with `Boat > 0`.